The benchmark window keeps its own profile and prompter doubles, separate from the ones the tests use, so every change to how a run reads its profile or records questions has to be made twice. The bench doubles can also drift from what the tests check. The benchmark should drive the real window with the same profile and prompter doubles as the test suite. A run that asks any question, or that does not end with "Terminado", must still fail the benchmark.

Today BenchWindow builds the window with a BenchPrompter that gathers what it was asked in `seen`, and with a `newProfile` that makes a BenchProfile around the connection string. After the Reindexar click, `clickReindexar` fails the measure if the status is not "Terminado" or if `seen` is not empty. When that happens, it joins every entry with '|' for the message. These are doubles kept only for the bench, and they repeat what StubProfile and RecordingPrompter already do for the window tests.

I'll switch `m_prompter` to RecordingPrompter and build a StubProfile on a shared StubProfileAnswers whose `connectionString` is the one passed in. The lambda captures that shared answers object, so each new profile reads the same answers. RecordingPrompter keeps an `asked` list whose entries carry a `text`. The failure check becomes `!asked.isEmpty()`. For the message I'll show the first question's text, or an empty string when nothing was asked, since a failure can come from the status alone. Reporting only the first question is enough, because any question means the run failed.

I should keep the prompter a recording one, not a real MessageBoxPrompter. A real modal box would stall a benchmark, and the header needs a comment saying so. The header's include and member type change to match. Once nothing else uses BenchPrompter and BenchProfile they can probably go, but that needs checking. A bench run with a working connection should still end at "Terminado" with nothing asked.